The matcher's evaluation entry points take long runs of bare integers. EvaluateCoarseMatch takes frame, key point, band sum and largest difference as separate arguments. EnvelopeCheck takes a raw records pointer, a record count, first frame, frame count and offset. Callers, including the tests, have to pass `track.records.data(), 10, 3, 2, 0`, which makes argument order easy to get wrong and hard to read. The break-point diagnostics are also set with magic numbers. I want these calls to read by meaning and keep exactly the same behaviour and return codes.

Right now EvaluateCoarseMatch receives the track, the index, and then i, k, sum and maxDifference as four loose int32_t values. It passes them on unchanged to the private Evaluate. EnvelopeCheck is public so tests can reach it. It takes a records pointer and n alongside f, c and offset. Each caller has to pull records.data() and a count out of the TrackIndex by hand. In the tests that count is the literal 10, which happens to match EmptyTrack(10). Nothing ties the pointer to the count, and the three trailing integers are indistinguishable at the call site. The diagnostics breakPoint is stored as bare numbers, with the meanings written only in a comment.

I plan to group the values that travel together. The four coarse-test outputs become a small CoarseMatch aggregate (frame, keypoint, sum, largest). The window description becomes an AlignedWindow (first, frames, offset). I'm choosing plain aggregates with default member initialisers so callers can brace-initialise them in place, as in {i, k, sum, largest} or {3, 2, 0}. That keeps call sites as short as before while naming the fields in one place. EnvelopeCheck should take the TrackIndex itself and read the records and count from it, rather than trusting a separately supplied n. That removes the chance of a mismatched pointer and length. The break-point codes become an enum class whose values are exactly the old numbers (0, 1, 2, 4, 6, 10), because the debug window shows those numbers. A small Reach helper stores them, so the atomic's contents do not change.

One thing needs care. EnvelopeCheck's return contract must stay the same: a non-negative worst error in percent, -1 for rejection including a silent window, -2 when the window reaches the last record, and -3 when a frame falls outside the query. The -2 check previously used the passed n. Now it must use index.count. For the test tracks the two are the same value, so the expected results carry over.

Other things have to move with this. FullScan, TrackingScan and the private Evaluate all need the new parameter shapes. The debug trace in EvaluateCoarseMatch should read match.frame where it used i. The test file's PlainFullScan reference helper calls EvaluateCoarseMatch too and needs the same brace form. The header needs <optional>, which the private helpers probably use.

The existing tests already pin down the behaviour I care about, so I'll only rewrite their call sites. A tolerance-equal error gives 5 with a good query. A bad query gives -1, or 15 once amplitudeTolerance is 16. Window start 8 with 2 frames reaches the last record and gives -2. An offset of 100000 gives -3. A zero-frame window gives 0. A silent track gives -1. The negative half-wave case must still count peaks by magnitude. If all of these still pass, the refactor has kept the semantics.